Today a swap given to `recolour --swap` can only send one ramp to another ramp named in the ramps layout, as FROM:TO. Users also want to recolour a ramp onto a plain colour they pick from a web page, written as #rrggbb (for example `--swap 赤:#3366fF`), without first adding that colour as a ramp to their palette. The hex colour has to be read with the same rules the .hex palette reader already uses, so that a colour is spelled the same way on the command line and in palette files.

The .hex reader in this file has a private helper in its anonymous namespace. It takes a trimmed line, drops an optional leading '#', requires exactly six characters, and turns each pair of hex digits into a channel. It returns a bool and fills an out-parameter, and the colour's fourth field is always 0. Only LooksLikeHex and ReadHex call it. The CLI swap parser now needs exactly this check for the text after the colon, and a second hand-written hex parser there would drift from the file format's rules.

So I am moving ParseHexColour out of the anonymous namespace and declaring it in palette_file.h, next to PaletteBytes. HexDigit stays private. While it becomes public I am changing its shape to return std::optional<TPaletteEntry>. With an optional the caller can't read a colour that was never filled in, and LooksLikeHex reduces to has_value(). The header comment says "#" is optional, which is the file rule. The CLI side has to demand the '#' itself, because a bare six-hex-digit string could also be a ramp key. That check belongs in the CLI's own wrapper and not in this shared function, so the .hex format keeps accepting both forms.

The parsing rules themselves stay the same: the prefix, the length of six, upper- and lower-case digits through HexDigit, and 0 in the fourth field. ReadHex keeps its order: it reports "expected RRGGBB" first, then the 256-colour limit, then pushes *c. This relies on PaletteError not returning, as the old code already did. Otherwise dereferencing an empty optional would be wrong, so that is worth checking. I add the palette_file.h include so that the definition sees its declaration.

For tests, the existing .hex reader tests should pass unchanged. They cover lines with and without '#', rejection of bad lines, and detection by LooksLikeHex. The new behaviour is pinned at the CLI level. A swap like 赤:#3366fF, with mixed case, has to recolour an RGBA sprite's red ramp onto the ramp built from that colour, and a palette sprite has to take it in its PLTE entries.